The fit filter only works for the phone formats it has built in. It picks its behaviour from a fixed list of coder identifiers and calls one coder directly to count bytes. A host that adds a format can't use the filter with it. The host should instead describe the target: the lengths, tempos, key range, title limits and ringtone length it takes, plus a way to ask that format's coder whether it accepts a song. The filter should then pass through, arrange and check against that description. Huge inputs should be refused before any work is done.

Today `filter` turns a target identifier into a `Target` through `targetFor` and branches on `TargetKind`. The GD75 and GD95 phones get special treatment: `coderBytes` runs `lsp::codeLsp` on the song, and pass-through for GD75 also requires the result to fit `kSmsBytes`. Without overriding options, MIDI always passes through unchanged. RTTTL and iMelody are never checked against their coder at all. Every new format means another enum value, another branch, and another direct link to a coder library. That is the real limit here: the filter knows coders by name instead of by what they take.

I want the host to hand over a versioned target description. It holds the coder id, a profile, and a callback that reports whether the coder takes a song and how many bytes it produced. I copy it with a size-bounded `memcpy` into a zeroed struct, so an older host that passes a shorter struct simply leaves the newer fields absent. The profile becomes a `Target` through `targetOf`. A small `Trial` wrapper asks the callback and enforces `budgetBytes`, where zero means no byte limit. It also keeps the coder's refusal text, or "N bytes" when the coder accepts the song but it is over budget. When no callback is given, `takes` answers yes, so arranging still works. The old `filter(targetId)` stays as a thin wrapper that fills only `size` and `coderId`.

Pass-through now needs three things: no overriding options, an available trial, and a song that the trial takes. If the target has a ringtone length (from `options.length` or `ringtoneSeconds`), the song must also sound no longer than that. `soundingMicros` walks the tempo map up to the end of the last note. It returns nothing for a time-code division, and I treat that case as "must arrange". The message is `kMsgAnySongUnchanged` when the profile has no lengths, and `kMsgUnchanged` otherwise. Because pass-through needs a trial, a target without one is always arranged.

Inside the arrangement, the tempo snaps to the target. If the target lists tempos, it takes the nearest one. Otherwise, if `maxTempo` is set, it clamps between `minTempo` (at least 1) and `maxTempo`. If the result equals the original bpm, the original micros are kept, so nothing is lost to rounding. `fitBudget` now receives the fit check as a function plus a length in ticks; that signature change lives in the fitting file and must be made there. The check builds a candidate Song, throws `bad_alloc` if it can't, and records the last refusal. "Nothing fits" messages then carry that refusal. The final check after `toSong` uses the same trial for every target, not only GD.

Several smaller fixes go in at the same time:
- `countNoteOns` runs before any structures are built, so a song over `kMaxInputNotes` costs nothing before it is refused.
- The voices option is clamped to `kMaxVoicesOption`.
- Multi-voice transposition uses `voiceLowKey`/`voiceHighKey` instead of the old 1/0 pair.
- The title respects `titleMin`/`titleMax` when `keepsTitle` is set.
- The report's denominator becomes all of `melodyVoice.notes`, because notes dropped by chording or the grid should still count as lost.
- `kMsgNoMemory` leaves the header, so I need to check where it is defined now.

Tests should pin down the following:
- A short host struct reads with the absent fields zeroed.
- A song that the trial accepts and that fits within the ringtone seconds passes through, while a longer one gets arranged.
- A time-code song is arranged.
- A trial result over budget refuses with "N bytes".
- The too-many-notes message includes the count, and no arranging happens.
- Tempo snaps to the nearest listed tempo.
- The report says "k of n" using the full melody voice.